Pointers to sparse matrix entries (PTRecMatrix) and to descriptor vector entries (PRDsc) go stale as soon as anything is added, inserted, deleted or cleared. A pointer taken into a TSMatrix or an LRDsc breaks as the container grows. Callers want to hold a pointer to one entry and keep using it while other entries come and go. It should stay valid until that entry itself is deleted or removed, or the container is cleared or destroyed. The sparse models should still be able to walk all entries front to back quickly on every iteration.

Today TSMatrix and LRDsc keep their entries in a std::vector, so every push or insert may reallocate. An erase shifts everything after it. So the header comments have to warn that PTRecMatrix and PRDsc are valid only until entries are added, deleted or cleared. The cause is contiguous storage itself. Reserving capacity would only postpone the problem, and erase in the middle would still move the later entries. What I need is a container whose elements never move while still allowing positional access, insert and erase at a position, stable sort, and finding the position of an element from its address.

I'll store the entries in a StableList<T> from stablelist.h. TSMatrix and LRDsc will iterate through its const_iterator and call erase(size_t), insert(size_t, value), stable_sort(comp) and position_of(ptr). The data() accessor on TSMatrix and Entries() on LRDsc expose contiguous storage, so they must go. Anything that called them probably still needs a look and should move to begin()/end() or operator[]. LRDsc::Remove no longer needs its address-range arithmetic. position_of returns negative for a pointer that isn't ours, including nullptr, and we return -1 there as before. The header comments change to the new validity rule, and the TSMatrix one to say that entries appended in turn sit in turn in memory. I'll also add a PLRDsc alias for the descriptor sets.

Tests should take a pointer to an entry, then add many more entries and insert and delete others, and check that the pointer still reads the same values. Remove should return the right position for an own pointer and -1 for a foreign pointer or nullptr. DoSort should keep equal keys in order. DeleteElement should still recompute the maxima.